The launcher sources are not formatted consistently. Some long signatures and calls are wrapped at a narrower width than the rest of the project, and some short functions are written on a single line. The code should be reformatted to one layout so that formatting churn stops appearing in reviews.

In this file, `prepare` wraps its parameter list early and puts `errorSize` on a line by itself, even though it fits on the previous line. The `snprintf` call that builds `plan->jliPath` is nested inside `formattedWhole` and aligned under the opening parenthesis, which produces a deep, ragged indent. The other launcher files show the same mix: one-line function bodies, 80-ish wrapping in some places, and drifting comment alignment. The cause is probably formatting by hand, or with a different setting, while the rest of the code used a wider limit. The best fix is to run the project's formatter across the launcher code in one pass rather than patching lines by hand. That keeps later changes free of noise.

This has to be whitespace only. The tokens, the error messages and the `formattedWhole` size check must stay exactly the same. I will check that the formatter does not reflow string literal concatenation in a way that changes the text. Existing tests such as the `LaunchPlanTest` failure cases should pass unchanged. No new test is needed, but a CI format check would help.